The capture ring lives inside the driver link, so the processing thread reaches into the link's lock, slots and skip counter. The output regulates by writing that counter directly. The ring should be its own part of the engine that the link fills and processing drains. Regulation should return its drop decision, and it should know whether a block holds sound.

Today CDspMain::ReadBlock takes link_.RingLock() and checks ReadSlotReady. It converts link_.ReadSlot() through the output and calls ConsumeReadSlot, even when conversion throws. Regulate() returns nothing, and the output is built with the link so that it can set SkipCounter under the link's lock. That ties three classes together around state that belongs to none of them. I am making the ring a member of CDspMain, declared before link_ and output_ so it is constructed before both take a reference to it. The link gets it as a producer. The output no longer gets the link at all. CDspMain gains a Ring() accessor so tests can read ready counts and pending drops without going through the link.

ReadBlock gets a holdsSound out-parameter, computed from the slot bytes under the ring lock. The length is clamped to kMaxBlockBytes. Regulation can then tell silence from sound, and its dropInput decision goes to ring_.DropInput. I keep consuming the slot when conversion throws, so a bad block does not stall the ring. Tests should pin down that regulation still sets the pending drops the capture side honours, and that resetting drops to zero and then setting a count works. They should also cover regulation with a silent block.